A plugin result is sent to the page's callback script as JSON. A message that holds raw bytes anywhere the page's runtime does not decode them (in a dictionary, in an array, nested inside a multipart part, or in a dictionary typed as something other than "MultiPart") should go out as null with the usual "NSArray JSONString error: " log line, exactly as a NaN number does. It should never reach the page as an encoding it cannot read.

Right now the only test of an unrepresentable message is a NaN double, which comes out as "null" and logs "NSArray JSONString error: ". The page's runtime decodes bytes only as the direct parts of a "MultiPart" message. So bytes anywhere else are just as unreadable as NaN and should get the same treatment, whatever the JSON writer would otherwise emit for a Bytes value. The rule I want to hold is narrow: bytes are allowed only as direct parts of a real multipart message. A dictionary carrying a "messages" array but tagged with a VLMType of "Other" must not count as multipart, because detection probably keys on the type string and not on the field being present.

The test becomes a table. It covers NaN, bytes in a dictionary, bytes in an array, bytes nested one level inside a multipart part, and the mistyped dictionary. Each case builds its own LogCapture, so one case's log line cannot satisfy the next. The serialization path that decides representability still needs a look, to make sure it walks nested containers and passes on every one of these cases.